When zoomed in on an image, clicks are placed only at whole-pixel positions, which limits precision. I'd like a preferences option, labelled "Sub-pixel clicks when zoomed in" and off by default, that allows click positions between pixels. It should be saved and restored with the other drawing settings.

The preferences dialog already round-trips drawing options through the settings structure. In settingsRoundTrip, checkboxes such as cbxDrawLine and cbxDrawPoints are loaded from settings, and cbxDrawPoints is toggled and written back through ControlsToSettings. I want a new boolean setting, SubPixelClicks, with a matching checkbox, cbxSubPixelClicks, handled the same way. A separate dialog or a hidden config key would be less discoverable and wouldn't follow the existing pattern. The default is off, so existing users keep whole-pixel behaviour until they opt in.

Other parts also need changes: the settings struct and its default, persistence, the form's layout and its load/save code, and probably the click-handling code that rounds coordinates when zoomed. That last part still needs a look. The test should pin down the checkbox's exact label, that it starts unchecked from default settings, and that checking it sets settings.SubPixelClicks after ControlsToSettings.